Clicking the unpack button with a package too large to hold in memory lets an exception escape the click handler, which can bring the installer down instead of reporting a failure. The button should catch this and show a critical "OPERATIUNE ESUATA" message under "ATENTIE", with nothing written to the target folder. Two smaller fixes belong with it. The file list in the folder browser should be filtered by the same code that counts matching files, so the list and the count always agree. Resolving the typed target folder against the working folder should live beside the other path helpers.

Right now the `command1_` click is wired straight to `unpackClicked()`. Loading a package that does not fit in memory throws a standard exception, probably an allocation failure. Nothing between the Qt slot and that throw catches it, so it escapes into the event loop. No files have been written at that point, so the right outcome is a plain failure message. I wrap the call in the connect lambda and catch `const std::exception&`, which covers the whole click rather than one spot inside `unpackClicked`. I then show a Critical message through `platform::showMessage`. `unpackClicked` shows `picture3_` before anything else, so I still need to check what state the form is in after a caught failure.

`setDirPath` filters `QDir::entryList` itself with `matchesPattern`, one name at a time. `countMatchingFiles` does the same filtering on its own. The two can drift apart. For example, an empty pattern returns 0 in the count but goes through `matchesPattern` in the list. Instead, I give the shared code a function that returns the matching names themselves, and make the count its size. `setDirPath` then simply adds those names to `filList_`. The helper's entry-list flags have to stay identical to today's so the listing does not change.

In `unpackClicked`, the typed text goes through `targetFolderPath(typed)`. Then, if the result is not empty, it is made absolute against `currentFolder_`, and after a successful unpack `QDir::cleanPath` is applied before it becomes `currentFolder_`. I move the base folder into `targetFolderPath` as a second argument. That helper lives in another file and still needs a look. It must keep returning empty for an unusable entry, resolve relative text against the given folder, and return a cleaned path. Only then is it correct to drop the final `cleanPath` and assign `target` directly. If it did not clean the path, `currentFolder_` could keep `..` parts that later package reads and the updater start would inherit.

Tests should cover the shared pieces. The list of matching files must equal what the count reports, and be empty for an empty pattern. The target helper must return an absolute, cleaned path for relative input, pass an absolute folder through, and give an empty result for empty input.